A replay of a game that had computer snakes in it does not remember which snakes were computers, or at what skill. Replays only keep human players' names and settings, so when a recorded game against the computer is played back, the computers' seats are lost and the playback cannot run them the way they were played. Replays should keep, for each of the four snakes, whether a person or a computer played it and the computer's skill. Playback should then run the computers again. Older replay files, which only ever had people playing, must still open.

Right now the replay body is written and read as a fixed sequence: the start kind, the game settings, the show-messages flag, the four names, then the level file name, the level file and the start state, with a checksum at the end. The format version is 1. Nothing in that layout says who played each seat. So a game with a computer records as if every snake were a person. Playback can't recreate the computers from the seeds because it has no idea they were there.

I want to add one byte per seat to the replay's computers array, right after the names. A value of 0 means a person, and 1 up to kLastComputerSkill means a computer at that skill. I'll raise kFormatVersion to 2 so that a newer reader can tell the two layouts apart. I'll pass the format that DecodeReplay already reads into ReadBody, and only read the seat bytes when the format is 2 or higher. A format 1 file then decodes with computers left at its default of all zeros, which is correct, since that format only had people. I could have put the seats at the end of the body instead, but putting them beside the names keeps the per-player data together. The version check handles the layout difference either way.

Validation belongs with the other range checks. Any seat above kLastComputerSkill is out of range and gets "its game settings are out of range", which is the same message and the same path as the other settings. That keeps the sealed-versus-damaged logic in DecodeReplay unchanged. The encoder writes the four bytes in the same position, so a round trip is symmetric.

Elsewhere, the replay struct needs the array and the constant. Recording has to turn seats into these bytes, using skill index plus one. Playback has to turn them back into seats for the new game choice. A static_assert should tie kLastComputerSkill to the number of skills, so the file range and the game's skills can't drift apart. I also need to check that the future-format message now names format 2 as the one that gets read. That message probably comes from kFormatVersion.

For tests, the sample replay should include a computer at the top skill and one at skill 1, so the round trip covers both ends. The malformed-file test needs a "future format" of 3 now, and the expected text has to change with it. It also needs a resealed file with a seat one past the top skill, and that must be refused with the settings message. The seat offset depends on the sample names' lengths, so I'll compute it rather than guess. A playback test should record a game with a computer seat and check the stored seats. It should confirm that the replay plays to its end, and that a command-line game started afterwards records no computers.